When the provider opens the same file several times in quick succession, for example once to read its state and again to hash it, each handle's close brings a notification. Only one of them is treated as our own. The rest look like user edits and may trigger spurious work. Every handle the provider opens within the window should be excused, one notification each, and no more.

Today `RecentOwnWrites` keeps a single `Instant` per relative key. `remember_own_write` overwrites it with `insert_or_assign`, and `take_own_write` erases the entry and returns whether it was live. Two remembers in a row therefore collapse into one, and the second notification goes unexcused. I'll store a `std::deque<Instant>` per key, oldest first. Remembering appends to it, and the pruning in `remember_own_write` drops a key only when its newest (back) entry is stale. Taking first pops stale fronts, then consumes the oldest live one, and erases the key once its deque is empty. A counter would not be enough, because each write must expire on its own schedule. `holds_revision` also has to call `remember_own_write` before `file_sha256_hex`, since hashing opens another handle.

The test should pin several things. Three remembers, including one spelled "/Docs/a.txt", which probably normalises to the same key, should excuse exactly three notifications and then no more. With two writes a second apart, after one more second the older is expired (under the 1.5-second window) and skipped, the newer still excuses one, and then nothing remains.